The LocalizedString header declares its NSString overload with an NSString pointer and includes the Foundation NSString header. That name now belongs to the namespace of the platform string's operations, so it no longer names a string type. Callers holding an NSString still need this overload. It should take the same object as before, mutable strings included.

Today the header has three overloads: one for CFStringRef, one for const char*, and one for NSString*. The NSString one only does a static_cast to CFStringRef and hands the key to the core overload. NSString is no longer usable as a type name, because it is the namespace that holds the platform string's operations. The header also pulls in the Foundation NSString header only for that name. An NSString is the very object a CoreFoundation string is, struct __CFString. So I will spell the parameter as struct __CFString* and drop that include.

The elaborated struct keyword means the declaration works even if __CFString is only forward-declared through the CFString header, though that probably needs a look. Converting to CFStringRef only adds const, so the forwarding stays the same. A null pointer still reaches the core overload, which gives null. The comment still has to warn that a mutable key must not change after the call, because the cache may keep that very object. The definition needs the matching signature. The tests should cast to __CFString* and keep checking two things: an equal key passed through this overload returns the same cached text, and a null key returns null.